The static and streaming DirectSound buffers each carry their own copy of the same playback plumbing: attaching the volume/pan/frequency control, pausing, stopping and reporting length. The copies have already drifted apart. I want one place that owns this behaviour, so both buffer kinds pause, stop and report length consistently, and fixes land once.

Today DxSoundBuffer and DxStreamingBuffer each attach `control` to their platform buffer in OpenImpl and detach it in CloseImpl. Each has a PauseImpl guarded by IsOpen, IsAvailable and IsPlaying, a StopImpl that stops the platform buffer and clears `paused`, and a GetLength that divides a byte count by nAvgBytesPerSec and returns 0 when that rate is 0. The copies differ in small ways. The static buffer's pause calls platformBuffer->Stop() directly, while the streaming one calls the public Stop(). The byte count also comes from different places: bufferBytes for the static buffer, worker.GetLengthBytes() for the streaming one. Keeping these in step by hand is the real problem.

I plan to move the shared parts into a common base, DxSoundSource. It takes over the level formulas from DxBufferControl and owns the control's attach and detach, the pause, the stop and the length. Each subclass keeps only what truly differs: opening, closing, play and set-position. Merging the classes another way would bring back the duplication. Length needs each subclass to supply its byte count, probably through a small virtual hook. I still need to decide which pause path is correct, since the two differ, and check that the streaming close still joins its thread before the control goes away. The tests that call VolumeLevel, PanLevel and FrequencyFor should now use the new type and keep pinning the same truncated values.